makeFolder reports success whenever the name is already taken, even when a plain file or some other non-folder stands there. Callers then carry on as if a folder exists and fail later in confusing ways. It should succeed only when a folder is really there. Separately, clearFolder can lose a descriptor when it cannot start listing the folder.

Today makeFolder treats an EEXIST from mkdirat as success. That covers the race where another process makes the folder meanwhile. It also quietly accepts a regular file, a socket or anything else under that name. Instead of trusting EEXIST, I will open the path with openFolder and return whether the result is valid. That covers both cases: a folder made meanwhile passes, and anything else fails with *error filled in by openFolder. Calling stat and checking S_ISDIR would be a second way to check, but openFolder already names the path in its error, so I reuse it. The header comment must also say that the error is raised when what is there is no folder. A test should put a plain file at the path and expect false with an error, and should expect true for an existing folder.

In clearFolder, the descriptor duplicated with fcntl goes straight into fdopendir. If fdopendir fails, nothing closes the duplicate. If fcntl itself fails, fdopendir is given -1. I will hold the duplicate in a Descriptor, call fdopendir only when it is valid, and release it only after the DIR has taken ownership. On failure, the Descriptor closes it.